The shared test header for palettes and text contrast has grown wordier than the tests need. Each dark and high-contrast palette spells out every colour role as a role–colour pair, including frame shades that no test measures. The RAII palette guard carries boilerplate, and the comments repeat themselves. Please trim the header so a reader can take in the palettes and the contrast measure at a glance. The light, dark and high-contrast palettes must keep the colours the readability tests depend on. Restoring the palette and measuring contrast must keep working exactly as before.

Today `testPalettes()` builds the dark and high-contrast palettes from the style's standard palette. A `make` lambda takes an initializer list of role–colour pairs and applies each one. Each palette names seventeen roles. Among them are `AlternateBase`, which colours alternate rows, and `Light`, `Midlight`, `Mid`, `Dark` and `Shadow`, which only shade frames and bevels. The readability tests built on this header measure text against its background: list cells, the grid's hint, link labels and the spin editor's arrows. They depend on Window, WindowText, Base, Text, Button, ButtonText, Highlight, HighlightedText, Link and the two tooltip roles. Everything else is noise for a reader trying to see what "dark" means here.

I will keep one fixed array of the eleven roles that matter, in a set order. `make` will then take a plain list of colour strings and set `roles[i]` from `colours[i]`. Each palette becomes one line of hex values. The roles I drop stay at the standard palette's values, so the dark palette will probably draw light frame shades. That does not affect a text-contrast measurement, but it is worth knowing if a test ever looks at frames. The positional form carries a risk: the colour lists must hold exactly eleven entries in role order. More entries would index past the array, and fewer would leave trailing roles at their defaults. Both lists I write have eleven entries. I also considered a designated table or a map, but each of those brings back the verbosity I am removing.

`PaletteScope` is a class with a private `kept_` member, an initializer in the constructor, and deleted copy operations. I can make it a struct with `QPalette kept = QApplication::palette();` as a default member initializer. Members are initialized before the constructor body runs, so `kept` still captures the application palette before `setPalette(P)` replaces it. The destructor restores it as before. Dropping the deleted copies makes the scope copyable, and a copy would restore the palette a second time. Every use I know of is a local `PaletteScope scope(p.palette);`, so I accept that. I also drop the `<QPalette>` include; `QApplication` should probably still bring in the type, but a build will confirm it.

`textContrast` keeps its logic. It counts pixel colours inside the area and takes the most common one as the background. It then returns the largest `platform::ContrastRatio` of any colour against that background, and 1 for an empty area. I only hold the `max_element` iterator and read `most->first` inside the loop instead of naming a separate `background`. The comment folds "clear of frames" into its first sentence.

The header comment should match the palettes as they now stand. I will shorten it and drop the mention of light links from the high-contrast description. Link is still set to a light value there, but the comment no longer needs to list it.

No new test is needed. The evidence will be whether the existing readability tests still pass in all three palettes at the thresholds they state: the list's header, bands and selected row; the grid's text and hint at 4.5:1 and the arrows at 3:1; and a link label both still and under the mouse. After the palette guard restores the palette, later tests must see the application palette unchanged. I should run the whole suite rather than one test to catch a leak.